The replica's column check (VerificaCampos) must report every column of a table in the group database exactly as it is stored. Today its test only uses an all-upper-case int column and text columns. A column whose name is in mixed case, or an image column, could be renamed or dropped from the bracketed list without anyone noticing. For each column the list should keep the declared spelling, include binary image columns and give one type.

In its current form the test creates TA_PRUEBACAMPOS with IDARTICULO, ID and DESCRIPCION. It connects the group to the point-of-sale demo base and calls VerificaCampos three times. The first call returns "IDARTICULO,DESCRIPCION" with two adVarChar types. The full-listing call, with its last flag set to true, expects "[IDARTICULO],[ID],[DESCRIPCION]" and three types. Because every name is upper case and nothing is binary, the test cannot tell whether the listing keeps a column's declared spelling or skips columns it does not map well, such as image. That bracketed list is probably what later statements copy columns by. A picture column missing from it would be lost silently. A name that comes back re-cased would no longer match what the base declares.

I want the table to carry "Id" in mixed case and an "Imagen image" column between the others. The full listing should then be "[IDARTICULO],[Id],[Imagen],[DESCRIPCION]", with four entries in tipos so that types stay aligned one-to-one with names. The first call should still give only the two varchar columns. That checks that neither the int nor the image column slips into the filtered form. The lowercase table name "ta_pruebacampos" stays, so the lookup remains case-insensitive while the column names do not. NO_EXISTE should still return an empty string, clear tipos and show no dialog. If the listing code turns out to upper-case names or drop image columns, it probably needs a fix alongside this test.